A project can't be delivered as a DDP image set today, and an existing set can't be loaded back. Mastering work needs both. Exporting should write the whole set (audio image, a data image when there is a data session, the control files, optional CD-Text and a checksum list) with a progress bar and a way to cancel. It should also say clearly whether the write failed or the user stopped it. Importing a set should rebuild the track rows, data rows, MCN, pregap ISRC and CD-Text. Any problems found in the set should be reported to the user.

Right now `CDItem::run()` has an empty body, so the thread machinery the class already carries (`runThread`, `setProgress`, `setStatusMessage`, `threadShouldExit`) does nothing. Nothing in the class turns the project into a DDP set or reads one in. The writing and reading logic is large, so I'm putting it in its own classes, `DDPWriter` and `DDPReader`. `CDItem` only wires them to the UI side. The writer takes the project, the target folder, the CD-Text choice and the cipher for the control files. It reports through an `onProgress` callback and asks a `shouldStop` callback whether to quit. That keeps it independent of any thread and easy to drive from tests.

For export, I store the job's parameters in members and set a job marker before calling `runThread()`. `run()` returns at once unless that marker is set, so any other use of the thread stays a no-op. The folder string is resolved against the current working directory, which means relative paths work. Inside the thread I show a busy bar first, then forward the writer's progress. A status message is only set when the writer passes a non-empty one. If `runThread()` reports that it finished, I show the writer's `errorText` on failure. If it didn't finish, the message is "User abort." The writer's own "Process interrupted." text is not shown in that case. A null cipher is refused in the worker with its own message rather than crashing.

Import runs synchronously. It refuses a null cipher up front, then shows each reader message as an error or a warning, whether or not the read succeeded. Only on success does it add the rows to `items` and `dataItems`, set `mcn` and the pregap ISRC, and load the CD-Text file if one exists. The lead-out and data lead-in lengths are applied only when the set has a data session. The rows are appended, not replaced, so the import path probably expects an empty project; I need to check that against the callers. The header needs the new members and declarations, and the include list gains the reader and writer.

Tests should export a small project into a fresh folder and check the exact file names in the set. They should also cover refusing a folder that already holds set files, check that nothing is left behind after a failure, and round-trip the set through import, comparing the rows, ISRCs and MCN.